The window layout code builds every picture area (the score-sheet preview, the member-list images, the small button-like images under the list, the grouping images and the group boxes) with two statements each. It constructs a PictureWidget at a size and then calls setGeometry with the same width and height repeated. This is noisy, and it is easy to change one pair of numbers and forget the other, so a picture's buffer no longer matches its on-screen size. Each picture should be placed in one line, like the panels, labels and buttons already are, with no change in layout or behaviour.

Right now the layout functions on TForm1 (BuildLayout, BuildMemberListPanel, BuildGroupingPanels) create each picture area the long way. They new up a PictureWidget with a parent, width and height, then call setGeometry on it with an x, y and the same width and height again. That covers Image23, the preview that lies under the score-sheet mode at 5,3 sized 1245×841. It also covers Image2 at the top of Panel3, the six small images along the bottom of Panel3 at y 622, Image9 and Image10 in Panel1, and the GroupBox array in the loop over MaxGroups. The panels, labels and buttons in the file already go through small helpers: MakePanel, MakeLabel and MakeButton take a parent plus geometry and hand back the widget.

The need is plain duplication. Width and height are written twice per picture, and the two copies have to agree. PictureWidget probably sizes its drawing buffer from the constructor arguments, and the geometry decides what shows on screen. If someone later edits one pair and not the other, the picture gets clipped or leaves blank space, and nothing flags it. Folding both into one call makes the two values one value by construction.

I'll add a file-local helper next to MakeButton, in the same style. It takes the parent, then x, y, w, h in that order, constructs the PictureWidget with w and h, sets the geometry and returns the pointer. The argument order should match the existing helpers' x, y then size convention, so the call sites read like the MakePanel lines around them. I considered having PictureWidget itself take a rectangle, or setting geometry inside its constructor. That reaches into another class and changes how every other caller would construct it. A free helper in this file keeps the edit local and mirrors what the file already does. Returning PictureWidget* rather than QWidget* matters, because the members like Image1..Image10 and GroupBox[g] are typed as pictures and are drawn on later.

Edge cases are few. Image5 and Image8 overlap Image6 and each other at the bottom of Panel3 with different sizes (200×24 and 245×22). They have to keep exactly those numbers, since they are probably shown one at a time depending on the mode. The creation order also has to stay as it is. Image23 must still be created before the panels so it stays underneath them in stacking order, and Image5 and Image8 after Image3..Image7. In the group-box loop the computed x and y, and kGroupBoxWidth and kGroupBoxHeight, pass straight through. GroupCaption still uses x + 55 and y - 19 from the same locals.

Image1 inside ScrollBox1 is created differently, as the scroll area's widget, so I'll leave it alone. Its geometry is handled by the scroll area, not by a setGeometry call in the same pattern. Alongside this, the mark codes and colours in the shared header become enums, but with the same order and values (star, entry, placed, leader and white, black, red from zero). Code that compares or passes them as int should still work, though I'd give their uses a quick look.

A test should pin down that every picture keeps its parent, position and size after the change. For each named picture and each GroupBox index, its parent, geometry and buffer size should equal what the old two-line form produced. The stacking order of Image23 under Panel3 and the others should also stay the same. A screenshot comparison of each work mode would catch any slip in the transcribed numbers.